Row and column kinds and column statuses in the LP model are held as bare small integers. Row kinds use 0, 1, -1 and 2. Column kinds run 0 to 5. Statuses are 0, 1 and 255. Their meaning lives only in comments, so every setup, writer and solution routine compares against magic numbers that are easy to mix up. The row and column codes also overlap without meaning the same thing. Named, typed values are wanted instead. The callers that prepare and solve a model also need a single outcome they can act on, and a leftover model error must count as failure.

Today TLpColumn carries a uint8_t Status defaulting to 255 and an int8_t Kind whose comment lists 0 for structural, 1 to 4 for the L, G, E and N logical columns, and 5 for a free structural column. TLpRow's Kind is an int8_t coded E 0, G 1, L -1, N 2. The model setup translates row kind 0 to column kind 3, 1 to 2, -1 to 1, and anything else to 4, all as literals. The MPS and solution writers test kinds with "!= 0 && != 5" or ">= 1 && <= 4". Nothing stops a row code from being compared where a column code belongs, and in one spot G is 1 and in another it is 2.

I want enums in the header whose underlying types match the current fields: int8_t for both kinds and uint8_t for the status. I keep exactly the same numeric values, so the struct layout and any stored or traced values stay unchanged. That includes 255 for at-lower and -1 for an L row. Reordering the values would be tidier, but the helper for logical kinds depends on the range LpLogicalL..LpLogicalN, and existing data may depend on the values too, so I preserve them and note the order dependence in a comment. Two small inline predicates, LpIsStructural and LpIsLogical, replace the repeated range checks in the writers. I'd rather have them than a scoped enum class, because switch statements and comparisons elsewhere would otherwise need casts everywhere.

The setup, the MPS and solution writers, and whatever else assigns or compares these fields then switch to the names. Any place that still assigns an int literal to Kind or Status will now fail to compile, and that is the point: it flags the remaining spots for me. I still need to check the simplex code itself for such spots. In the setup switch, the default branch stays as the N case.

Separately, I declare LpPrepareAndSolve(model, objectiveRow). It bundles the prepare step with minimising the given row and reports one status. A model error left behind overrides whatever the simplex reports, and the mix calculation can call it. Tests should check that the written MPS row letters and the solution-file status markers are unchanged. They should also check that a model with a lingering error yields the error status from the combined call.